The main window has no keyboard shortcuts for common moves. On the card screen, the only way to go to the next or previous title is with the mouse. Escape does not close the viewing-entry panel, and nothing jumps straight to a title word search. Users who work mainly from the keyboard want four things. Page Down and Page Up should step through titles on the card, stopping at the first and last title. Escape should close an open viewing entry the same way its cancel button does. Ctrl+F (the platform Find key) should open the search screen with the cursor in the title word box, ready to type.

Today frmMain builds its screens and wires the button bar, but it handles no keys of its own. CardFrame exposes current() and setCurrent(), and it hides the viewing-entry panel fraRirekiHozon_ through cmdYame1_Click. SearchFrame opens through cmdKensaku_Click but leaves focus wherever it lands.

For paging and Escape I override keyPressEvent on the main window rather than adding window-wide shortcuts. That way the keys only act when no child control takes them. An edit box or list keeps its own Page Up/Down and Escape.

I act only when the card frame is not hidden and no modifier is held, ignoring the keypad modifier. The new index is current() ± 1, applied only when it lies between 1 and catalogue_.TitleCount(). I accept the event even at either end, so the key does nothing there. Escape is different. I need CardFrame to report whether the viewing entry was open, so I give it closeViewingEntry(), which returns false when the panel is hidden. In that case the event goes on to QMainWindow.

There is one snag. PickCombo currently treats Page Up/Down as keys that open its list, so paging would never reach the window while a combo on the card has focus. I change PickCombo to ignore those two keys, which lets them propagate. This also stops them stepping through the closed list, which is probably what users expect once the card pages.

Find is a global command, so a QShortcut with QKeySequence::Find fits it, and I give it an object name so tests can find it. The handler calls cmdKensaku_Click and then focuses the title word box. It checks isHidden first, because the click handler may decline to show the screen, and stealing focus into a hidden frame would be wrong. SearchFrame gets focusTitleWord, which sets focus and selects the existing text.

Tests should cover these behaviours. Page Down moves the card by one and is a no-op at the last title, and the same holds for Page Up at the first. The keys do nothing when the card is hidden or a modifier is held. Escape hides an open entry and otherwise falls through. Page keys pressed in a PickCombo reach the card. Ctrl+F leaves txtNamae_ focused with its text selected.